The status-bar health read-out only understands the live receiver. During offline playback it has nothing useful to show about how fast revolutions are going or how far into the capture playback is. Receive errors on the live socket are also never reported in it. The read-out should show playback progress and rate while a capture plays. It should also point out socket receive errors when there are any, so a user can tell a stalled or failing stream from a quiet one.

HealthReadout::sample takes the live ReceiverCounters, works out packets/s and rev/s from deltas against a stored baseline, and formats points, short, oversized and ignored counts. It says nothing about receive errors. It has no form for playback at all. I'll add an optional "receive errors %1" tail that appears only when now.receiveErrors is above zero, so the usual line stays as it is. I'll also add a samplePlayback path that takes PlaybackCounters. It reports rev/s from its own stored lastPlaybackRevolutions_ and packets played. It also reports frame N of M. Packets are derived as points divided by pointsPerPacket, guarded to 0 when pointsPerPacket is zero so there is no division by zero.

The rate shows "-" until a baseline exists and elapsedS is positive, matching the live path. Both paths set the shared haveBaseline_, so switching modes could produce one bogus first rate. I should look at whether the caller resets the readout when it switches between live and playback. The window side probably needs to feed these counters from the engine's thread and call the right sampler per mode. Tests should pin down that the errors suffix is absent at zero and present above it. They should also cover the "-" first sample, the zero-pointsPerPacket case, and the frame text.